The code that reads a grid's cell texts row by row into a list of string lists is copied into several places: the calculation source, the plan readers, the main-window document, and two row-copy helpers. The same goes for the loop that tints compound-value columns, which appears both in the grid numbering and in frmMDMulti. Each copy can drift from the others. One shared, tested helper for each task is wanted.

Every copy walks from a start row to Rows() and, within each row, from a start column to Cols(), collecting TextMatrix. Only the two starts differ. Some copies use row 1 and column 0. Others use row 0 and column 1. Some handle a null grid and some take a reference. I'll put one function in the grid helpers that takes a const FlexGrid pointer, the first row and the first column. A null grid gives an empty list, which keeps the null-tolerant callers the same. Reference callers pass &grid. The old reserve call is lost, which is fine.

The tinting loop in ПронумероватьСтроки saves Row/Col/RowSel/ColSel, visits each data row from 1 onward for each compound column, and restores the selection. frmMDMulti has its own copy. I'll split the loop out under its own declared name and move the explanatory comment into the header. The loading guard stays with the callers. The header needs QStringList. The test should fill a 3×3 grid and check both start pairs plus the null case.